When the game cannot open its display or window, the startup errors are in English, while the rest of what the player sees is probably in Japanese, so they should be in Japanese too. When SDL falls back to a headless driver, the message also always says DISPLAY is not set, even when DISPLAY is set but cannot be reached. The message should tell those two cases apart and name the display it tried.

Right now the SDL backend reports three startup failures through the `error` out-parameter. One is when SDL_Init fails. Another is when SDL quietly picks the "offscreen" or "dummy" video driver even though SDL_VIDEODRIVER was not asked for. The third is when SDL_CreateWindow returns null. All three are English strings. The headless-driver case is worse than just the language: it always claims "DISPLAY is not set". The check only looks at the driver SDL chose and at SDL_VIDEODRIVER, never at DISPLAY. A user with DISPLAY=:1 pointing at a dead or forbidden server gets told the variable is missing, and that sends them looking in the wrong place.

I'll translate the messages to Japanese and keep SDL_GetError() inside full-width parentheses, so the underlying cause stays visible. For the headless case I'll read DISPLAY with getenv. If it is non-null and non-empty, the message names it (DISPLAY=…) and says it cannot connect. Otherwise it says DISPLAY is not set. An empty DISPLAY counts as unset, the same way the existing check treats SDL_VIDEODRIVER. I could make the SDL_Init failure branch inspect DISPLAY as well, but there SDL's own error text already explains the cause. I'll leave that branch alone and add a comment explaining why DISPLAY is named.

Other places that show or match these strings, such as a caller that prints them or tests that compare the English text, probably need a look. A test should run without SDL_VIDEODRIVER and check both the unset-DISPLAY text and the set-but-unreachable text, including that the DISPLAY value appears in the second.